Two unzip tests, the one where hostile archives must be refused whole and the one where staged extraction must refuse what unzip refuses, each build the same archive by hand. That archive is a harmless "good.txt" entry followed by the hostile case's entries, written compressed, and then the case's optional edit is applied. Keeping two copies of this risks the tests drifting apart. Both tests should build the archive one way.

Today both loops over hostile_cases() repeat the same setup. Each builds a zip_item vector starting with file("good.txt", "good"), appends the case's items, calls write_zip with compress set to true, and runs c.edit if there is one. Only the first copy has a comment explaining why the harmless entry comes first: refusing the whole archive means it is not written either. The staged test's copy has no comment. This fits a broader cleanup where the second pass of extraction and staging is being shared across the code, so the two tests should share their setup too. If someone later changes how a hostile archive is assembled in one test, for example the order or the compression, the other test could quietly test something different.

I'll add a protected helper on the unzip_test fixture, next to hostile_cases(). It takes a hostile case and writes it to the fixture's zip path, and the explanatory comment moves onto it. A helper on the fixture fits better than a lambda inside one test, because both TEST_F bodies need it and it uses the fixture members zip and file. Behaviour must stay exactly as it is: the same entry order, the compression flag still true, and the edit applied after writing. That way the snapshot comparisons and the expected extract() result in both tests keep meaning the same thing. No new test is needed. The existing two tests, run over every hostile case, are the check.